The backup tests build their project file by hand as a bare table of rows. The backup and restore manager is never tested on a project stored the way the application stores it, nor with the project open while the user works. Restoring a revision over a project that is still open should be refused with a clear "in use" message. A target file that is not an archive, or a project that cannot be copied, should leave the target and the temp folder unchanged. A revision with a broken page should be reported as damaged, in the same words as other damage. The tests should pin all of this down.

Today the Backups fixture opens the project file with sqlite::Database and creates a single Docs table. AddDocs then inserts titled rows with blob content. That file looks nothing like a real project: there are no default folders, no Drafts, no content files and no project record. The handle is also closed again after every step. So every test backs up and restores a file that nobody holds open. The case the user actually meets, backing up a project they are editing, goes untested. Restoring over a project that is open, which should not be allowed, is not covered either.

I want the fixture to own a TDocsDb and a TZuProject bound to the project file. SetUp calls CreateNewDb and CreateDefaultFolders. AddDocs then does what the application does inside one transaction. It saves the root, creates a document under Drafts, writes its text to the content file, marks ContentDirty, saves the doc, and finally calls SaveProject and Commit. Titles are numbered from the current child count of Drafts, so repeated calls keep them unique. The database stays open between calls. I considered keeping the raw SQL and only opening an extra handle. That would still leave the real schema and storage path untested, so going through TDocsDb is the better choice. Dump compares whole files, so it should keep working on the richer file, but that needs a check.

Since the project now stays open, the tests that restore successfully must first call db.Close(), as the application does before it restores. That covers the two-revisions test and the older-archive test. The RestoreFailure table gains a ProjectStillOpen case. It uses a no-op archive mutation and expects "is in use; the revision was not restored", relying on the fixture still holding the project. This probably depends on the database taking a file lock while open, which CreateNewDb appears to gain alongside this. I still need to confirm that Restore consults that lock. The BrokenPage case should expect the uniform "Revision 1 is damaged and was not restored: " prefix rather than the raw sqlite "malformed" text. That means Restore has to wrap integrity failures the same way it wraps NotADatabase.

In InterruptedBackup, I take the folder and temp snapshots after AddDocs instead of before. AddDocs now writes real files, and possibly temporaries, that have nothing to do with the interrupted backup. Snapshotting earlier would blame the backup for them. I join each list with '|' into one string so that a failing comparison prints readably.

I also want a new test, FailuresBeforeWritingLeaveTheTargetAlone. When the target is an ordinary file that is not a zip, Backup returns -1 and the error starts with "Cannot open the backup archive [path]". Restore fails, GetRevList is null, and the file's bytes are unchanged. When the project file is missing, Backup throws sqlite::Error before the archive exists, and the temp folder listing is the same as before. That pins down that the project copy happens before any target is created.

A few edge cases need care. TZuProject is declared after TDocsDb, so the database outlives the project's use of it in construction order. Declaring projectFile before both matters because the project is built from it. ASSERT_TRUE inside the void AddDocs only aborts that helper, which is acceptable for setup failures.